The page code hears from the window around it through a loose set of optional callbacks. The window assigns them one by one after it builds the pages object, and any it forgets simply does nothing. Nothing checks that the window supplies everything the pages need, so a missing hook fails silently. Tests and benchmarks also have to wire the lambdas up by hand. I want the window's duties toward the pages to be one explicit contract that is handed over at construction. The compiler should then require every duty to be met, and there should be an easy do-nothing option for tests.

Today Pages takes the zoom-line drawer as a std::function in its constructor. It also exposes public std::function members, which PageView fills in with lambdas right after construction: setPageSliders, previewResized, overviewResized, pageComposed, warningSounds, playTwoToneBeep and prepareZoomLines. Because any of them may be empty, every call site guards it. drawStrip checks drawZoomLine_, growPreview and sayfa_hazırla check previewResized, KuşBakışı checks overviewResized, and sayfa_hazırla falls back to a null TextPreparation when prepareZoomLines is unset. The guards hide mistakes, and the duties are spread across two places.

I'll replace all of this with a single abstract PageHost that has one pure virtual per duty. Pages holds a PageHost& and calls it unconditionally. PageView inherits it and moves the lambda bodies into real overrides. I'd rather do this than bundle the std::functions into a struct, because a struct could still be half-filled. Pure virtuals make an incomplete host a compile error. The one place that still needs a null check is the result of prepareZoomLines: the contract says it may return null when there is nothing to prepare, and sayfa_hazırla already handles that with `if (prepared)`. A QuietPageHost with empty bodies, false for warningSounds and nullptr for prepareZoomLines covers the tests.

Other things have to change alongside it. The header drops <functional> and the public hooks, and PageView declares the overrides. The sample-pages fixture needs a host that draws through the sample renderer, with a switch to turn off preparation. That host must be declared before the Pages member so it is constructed first. Other callers that assigned the old members need a look. A test should check that drawStrip and sayfa_hazırla call the host the expected number of times, and that sayfa_hazırla still works when prepareZoomLines returns null.